Filling the price grid is slow and memory-hungry on large catalogues. Every row's texts are copied into the grid up front, including in the search view. The search view also needs each row's picture file name, and that name lives in the database behind the picture. Showing a big list or search result should not cost work and memory that grow with rows nobody scrolls to, while keeping exactly the same cell contents and thumbnails.

Today FillPriceGrid takes the catalogue by const reference and a row vector by reference. For each CatalogueRow it builds nine string_views and hands them to addRowUtf8, so the grid copies every text at fill time. In search mode it also needs the image name in column 8, which means the name must already be loaded. The fix is to stop copying. The grid keeps the catalogue alive through a shared_ptr, and it keeps its own copy of the rows. Texts are then produced per cell only when a row is shown. Copying into the grid is what ties fill cost to row count, and a const reference can't outlive the call, so the signature moves to shared_ptr<PriceCatalogue> and a by-value rows vector. The column rules must stay identical. With images the base column is 5, otherwise 4. The list mode shows stock for the quantity and leaves zero order counts empty. Column 8 is filled only in search mode with images.

Image names sit after the picture in storage. So LoadThumbnails gains an optional PriceCatalogue* that stores the names it reads alongside the thumbnails. It goes before emptyRowids, and callers passing emptyRowids positionally probably need a look. When a row with no name yet is shown, the names for the next batch of rows are fetched too. Out-of-range indices must return empty text, and a null catalogue must leave the grid untouched. Tests should pin down that per-cell texts match the old eager fill in both modes.